Presenting a frame costs more than it needs to. When any byte in a chunk of a row changes, the whole run of differing chunks is copied into the shadow buffer and redrawn, even if only a few pixels inside it actually changed. At twice the window size, each source row is also drawn in two separate passes. Presentation should touch only the pixels that really changed and draw doubled rows together, so frames get cheaper to show.

Right now Show_Surface finds a run of differing chunks from c up to end and sets a and b to chunk boundaries. It then memcpys that whole range into old and calls Blit_Span on it. Chunks on the edges of the run are often mostly unchanged, so I can trim a forward while src[a] == old[a] and pull b back while src[b - 1] == old[b - 1]. Chunk c is known to differ, and so is chunk end - 1, so both loops stop inside the run and a stays below b. The dirty flags still cover whole chunks, which is fine because they only mark the region.

In Blit_Span the k == 2 branch writes one window row and probably leaves the duplicate row to the copy code after the if chain. When skip is 0 and the vertical span end_dy - first_dy is exactly 2, I can fetch window_row(first_dy + 1) and write both rows in the same loop, then return early so nothing copies the row again. Any other case with k == 2, such as partial clipping, should fall to the generic branch. A test should check that single-pixel changes at chunk edges show up correctly at scale 2 and at other scales.